Group lists written as text split at ";" currently turn empty or blank segments, such as a doubled or trailing ";", into placeholder groups that still take up an index. Blank segments should vanish the way blank items already do, so group indices follow the groups actually written.

Today SplitGroups returns nothing for blank text. Otherwise it walks the string by hand at every ";" and keeps each segment as a group, even an empty one, splitting only the items at "," through SplitString. So "a;;b" yields three groups with an empty middle one. GroupAt then hides empty groups by returning null, which makes them placeholders. I want ";" treated like ",": run SplitString at both levels, trimming pieces and dropping empty ones. That also removes the hand loop and the separate blank-text check, because a blank string simply yields no groups. The one case left without items is a segment that holds only blanks and commas. Its text is not empty at the ";" level, so it survives as a group, but its items all drop.

Because such groups can still exist and are now a real index, GroupAt should return any group that is in range, and ApplyFlags and ApplyStates should each do their own empty check. In ApplyStates I also drop the per-item empty-name skip. That probably relies on state items never coming out with an empty name, and I still need to check this against the state item parsing. Tests should cover "a;;b" giving two groups, ";" and blanks giving none, "a;" giving one, and " , " giving one group with no items.